The main windows of the three programs still have Polish names: BazaWindow for contacts, FakturaWindow for invoicing and TelWindow for stock. Their headers are baza_window.h, faktura_window.h and tel_window.h. Everything else in the codebase uses English, descriptive names. The class and header names should match their modules, so code that builds or tests these windows reads plainly and newcomers can find the right window.

This file is a benchmark driver. It builds each program's main window over a large generated data set. Stock uses 100000 warehouse records and clicks SpeedButton2. Contacts uses a 100000-entry contact base, and invoicing runs with an InvoicingSettings. It reaches the windows through contacts/ui/baza_window.h, invoicing/ui/faktura_window.h and stock/ui/tel_window.h and names the classes BazaWindow, FakturaWindow and TelWindow. The names are holdovers and unclear next to contact_record, invoicing_settings and stock_settings. I rename the classes to ContactWindow, InvoicingWindow and StockWindow and the headers to contact_window.h, invoicing_window.h and stock_window.h. I don't keep forwarding headers or typedefs for the old names, because stale aliases would keep the old names alive. That means every include and use has to change at once.

Besides this benchmark, the callers include the program-window fixture, which also has a dynamic_cast to the stock window in chooseWarehouseIfAsked, and the company-window, list-font and category-window tests. I also still need to check the build files and any moc-related references for the old header paths. Object names used with findChild, such as SpeedButton2, Dane_firmy and Dopasuj_czcionke, are not class names, so they stay as they are. Local variable names like faktura may stay. Behaviour doesn't change, so the existing tests and a clean build are the check that nothing still refers to the old names.